Fitted transformers such as PRUV accept an X of a different width at transform time, or fail with an obscure error. The only current guard refuses narrower input with a ValueError that scikit-learn's estimator checks don't recognise. ONNX conversion also builds graphs whose declared input width doesn't match the fitted one, and these then fail inside the runtime. Any width mismatch should raise one clear error, in scikit-learn's words, that code catching either ValueError or IndexError still handles.

Today the header offers only require_min_columns. It reads X.shape[1] and raises the caller's chosen type, ValueError by default, when the width is smaller than the fitted one. A wider X passes, and the message says "was fitted on N", which is not scikit-learn's "X has n features, but C is expecting m features as input" wording that its checks look for. Different call sites may also pick different exception types, so callers cannot rely on one class. I want a single ColumnCountError that subclasses both ValueError and IndexError, so existing handlers of either keep working. It is defined once in kestrix_libs.exceptions and looked up by the other modules, because nothing is linked between the extension modules. With the one class fixed, the type parameter is dropped from require_min_columns. I add require_columns for exact width, fitted_width to read n_features_in_ (-1 when it is absent), and require_fitted_columns for estimators fitted through _check_n_features.

Edge cases: an X without a 2-D tuple shape of ints passes and is left to the call's own rules. So do a negative width and an object without a recorded width, so that objects pickled before the width was recorded keep loading and working. PRUV has to record its width at fit and check it in transform. The ONNX shape calculator has to sum the declared input columns and refuse a mismatch, passing open (None) counts. Tests should pin down that the error is an instance of both base classes, that wider and narrower X both fail while the fitted width passes, that 1-D input gets scikit-learn's reshape hint, and that a model without n_features_in_ is untouched.